On Linux, the plugin editor's web page is embedded as a separate X window and covers the editor's bottom-right resize corner. The corner can't be seen or dragged there, so users can't resize the editor. The corner should show through the page and take pointer input. The host should also be able to give the page the keyboard.

Right now WebViewHost makes an XEmbedComponent once the helper sends its hello with a window id, and resized() only sets its bounds to fill the component. The helper's plug lives in its own X window inside a framework-owned embedding window. That window sits above every JUCE-drawn child of the editor, including the resizableCorner, so z-order inside JUCE can't bring the corner back. The fix is to shape the embedding window at the X level. I'll keep the helper's window id as pageWindow. The first time I need the parent I'll look it up and cache it as embeddingWindow, and I'll clear both in releaseEmbedded. Then cutOutOfWindow, from the new WindowShape helper, gets the input area and the drawn area. These are separate lists, so the corner can take clicks over a wider area than it visibly covers.

The areas are given relative to the bottom-right corner, so they keep working as the size changes. I have to convert them to the physical pixels of the embedding window using the peer's platform scale times the desktop scale, minus the embedded component's origin. Because of that I reapply the shape on resize. I also reapply it in parentHierarchyChanged, since a new peer can have a different scale. Until there is a peer and a known parent window, applying the shape does nothing. The editor will own a CornerGrip that feeds these areas in and probably calls focusPage afterwards. A test should pin down the corner-relative-to-physical mapping at scale factors other than 1.